When classes are transformed side by side, saving their outputs happens in two separate phases. Every class's outputs are made on the run's threads first. Only after the last one finishes are the buffered messages and file writes replayed, in class order. The first class's files, messages and error accounting therefore wait for the slowest class. I want each class replayed as soon as it and every class before it are made, while later classes are still being made. Messages and writes must stay in class order, and every class must still be handled exactly once.

Today `ThreadPool::ForEach` pushes a `Batch` onto the shared `Workers` and wakes up to `threads - 1` helpers. The caller then drains items with `RunItems`. After that it forgets the batch, adds its own count to `m_Done`, and waits on `m_Finished` until `m_Done == m_Count` and `m_Users == 0`. The caller learns nothing until the whole batch ends. `SaveFiles` builds on this through `SaveOutputsSideBySide`, which fills `kept` and `made` with one `ForEach`. Only then does `SaveFiles` loop over the classes, replaying each buffer or calling `SaveOutputs` directly. The ordering is correct, but all replay is pushed to the end.

What I need is a variant of `ForEach` that calls a second function on the calling thread, in item order, as soon as each item's job is done. The caller must never consume items out of order. I will call it `ForEachInOrder`. Each batch that uses it gets an array of atomic flags, one per item, and a pointer to the workers' mutex. `RunItem` wraps `m_Job`. When the flag array is present, it stores the item's flag with release order, briefly takes and drops the lock, and then calls `notify_all` on `m_Finished`. The caller waits under that same lock with a predicate on the next item's flag. Taking the lock before notifying closes the window in which a notification could arrive between the caller's check and its wait. For a plain `Run`, the array is null and `RunItem` returns right after the job, so `ForEach` pays only a pointer test.

The caller's loop has three cases. If the next item is done, it calls `then` on that item and moves on. If items are still left, it claims one with `fetch_add` and runs it itself, so the caller stays a worker. Only when nothing is left to claim does it block. One alternative is for the caller to run `RunItems` to exhaustion and only then follow the order, but that delays the first `then` by a whole share of work. Another is a separate condition variable per item, but that costs more than reusing `m_Finished` and `m_Lock`. One accepted cost remains: while the caller is running a long later item, `then(next)` waits for it. Afterwards the caller passes its own count to the same `Finish` step as `Run`, so helper bookkeeping and the wait on `m_Users` stay identical. I split `Run` into `Start` and `Finish` so both paths share them.

For the edge cases, `ThreadsFor` caps threads at `count`. When that leaves at most one thread, including for zero and one item, I run `job(i)` then `then(i)` inline, which keeps the order and the promise that each item's job precedes its `then`. The static `Workers` moves into `TheWorkers()` so both entry points share one pool. The `fetch_add` in the caller can overshoot `m_Count`, so I check the claimed index before running it.

Elsewhere, the header needs the declaration and a comment on the order guarantee. `SaveFiles` absorbs `SaveOutputsSideBySide`: the per-class save body becomes a lambda taking an optional buffer, and the side-by-side branch passes it as `then` to `ForEachInOrder`. `Register` and `HeldForwardDeclarations` stay before the batch. The non-parallel branch calls the lambda with no buffer. The declaration of `SaveOutputsSideBySide` goes away, and the `SaveFiles` comment gets updated.

A test should run counts 0, 1 and a large number such as 3000. It should check that `then` sees items strictly in order, that each `then` sees its own job already run exactly once, and that every job ran exactly once overall.